Staging wide import lines is slower than it needs to be when most columns are empty. Every line re-clears every empty value, walks every column to build the record, and rescans all columns for special values, including in xvlImpGetSpecialValue. Per-line cost should follow the filled columns, with results unchanged.

Today `stage` calls ClearValue on each empty column on every line, even when the previous line already cleared it. The record loop runs over all `n` columns and skips the blank ones by testing `blank_`. `specials_` maps a format to a vector that is resized and filled by scanning every column for `special`. I'll keep a per-column `cleared_` flag beside `values_`, so an empty column is cleared only once. It has to grow with `values_` and drop to 0 before any conversion. Because `values_` is shared across formats by index, the flag stays correct when formats alternate. A `filled_` index list will drive the record loop.

For specials, I'll cache each format's special column indexes in a struct keyed by format that records its `columnCount`, so a changed column count rebuilds the list. The getter can then use that list and fall back to a full scan before the format is staged. Tests should cover alternating formats of different widths, and a column that goes from filled to empty.